Large article and index pages freeze the GUI thread while they are processed. Big pages should be processed in the background instead, with the same results. That requires that the catalogue never changes or gets deleted under a page that is being processed elsewhere.

Right now parseCatalogue, registerSite and clearCatalogue change or delete sites with no lock at all. A page processed on the thread pool walks those sites, so a catalogue change in the middle would leave it reading freed memory. The extraction path will hold a processing mutex. Each catalogue mutation has to take the same mutex, so it waits for any extraction in flight. parseCatalogue calls clearCatalogue before it locks, so the mutex is taken twice in a row on one thread, not nested, and a plain QMutex is enough.

A tree that finishes before a change still points into the sites that get deleted. So registerSite and clearCatalogue also bump a generation counter, which callers compare before they use a result. registerSite's early returns skip that bump. The filters probably need the same lock, which still needs a look. A test should check that pages processed off-thread report the same events and text. It should also check that only known articles reach the history.